The contacts list in the main window can only be exported as vCard. Office users also need to print the list as the search currently filters it, and to save it as a CSV file that a Portuguese spreadsheet opens correctly, or as a PDF. The list has no right-click menu and no About box. The status line does not show who is signed in to which catalog. Add all of these.

Right now HostWindow keeps the list in view_, the search text in search_ and the row count in count_, which sits on the status bar. The Contactos menu offers vCard export and Sair, and Ajuda only has the manual. I'm adding three commands there: print with Ctrl+P, CSV and PDF. All three build one table from what the list shows, in view_'s order, with hidden columns skipped. The title carries the typed search and the footer carries the count and the date. I'm building it from the widget and not by re-querying the data, so the output always matches the screen. The table type comes from a separate ListDocument header, which is why this header now includes it. If the list is empty, listHasRows warns the user under the action's title and stops. Declarations go in for printList, exportListCsv, exportListPdf, listTable, fillListMenu, showListMenu, deleteCurrent, showAbout and signedInText. There is also a signedIn_ label on the status bar, plus QMenu and QTreeWidgetItem forward declarations.

Tests should trigger the actions by object name after a search that leaves two rows. The CSV check covers the BOM, semicolons, the header line, one line per row, and "Contactos.csv" as the proposed name. The PDF and the print job should both start with "%PDF-", and the print call should carry the title "Imprimir lista". No message boxes should appear. A separate test should check CSV quoting, and cells that a spreadsheet would misread should be forced to text.